Worker threads have no way to hand work to the UI thread's message loop. When the loop is idle it sits inside the SDL host's wait with no deadline and stays there until a user or window event arrives. Anything a background thread wants delivered gets stuck until the user happens to move the mouse. Posting from another thread should end that wait promptly, and the posted message should be dispatched, both with the SDL host and with the headless test host.

Right now TSdlHost::WaitEvent drains whatever PollEvent can translate. It then blocks in SDL_WaitEventTimeout, with a timeout of -1 when the deadline is UINT64_MAX. A zero return with no deadline is treated as an error, and any other event goes through Translate. Nothing on the SDL side ever fires for a cross-thread post, so the wait cannot end. I could make the loop wait with short timeouts, but that burns wake-ups, and FWakeUps exists so the idle benchmark can catch exactly that. So I register one SDL user event type in the constructor and give the host a Wake() method that pushes it. SDL's queue is guarded for threads, so Wake() can be called from any thread. When the wait receives that event type it returns false, meaning "no event, but look at what was posted". The loop's DispatchPosted then pulls the thread posts in.

The tricky case is a wake event that PollEvent takes while it drains the queue just before a wait. If PollEvent translated it, or dropped it, the wake would be lost, and the wait that follows would block forever. So PollEvent records FWoken when it sees the event, and WaitEvent checks and clears the flag before it blocks. If SDL_RegisterEvents fails it returns (Uint32)-1, and Wake() then does nothing. The headless host needs its own atomic flag so that a woken wait does not advance the virtual clock. A test should post from a second thread while the loop is idle with no deadline, and check that the message gets dispatched. It should also check that a wake taken by PollEvent still ends the next wait.